The property store is meant to be shared between threads, but nothing checks what happens when several threads read and write it at once. That includes one thread resetting a key whose parsed value list is cached while other threads are reading that list. I want coverage that concurrent readers and writers always get correct values, that dropping the cache breaks no reader, and that the entry count comes out right at the end.

Today the bad-input tests drive the store from one thread only. The calls a multithreaded caller would mix freely are getValueList, setProperty, getProperty with release, and getInt, and no test runs them side by side. The risky spot is the value-list cache. Setting "list" drops the cache, so a thread that has just fetched the list and is about to call countNodes on it can race with the writer. I still need to check how the cache frees or swaps lists and whether a pointer handed out before the drop stays valid. The test relies on it staying usable and still counting 3 nodes.

I'll write a stress test rather than a targeted interleaving, because the races are timing-dependent and a loop is cheap. Four threads each run 500 iterations. Each thread writes and reads back its own key, "own.t", so its expected value is exact and needs no locking in the test. It checks the shared "n" as a read-only int. Thread 0 rewrites "list" to the same text every 50 iterations, so every reader can still expect 3 nodes. Writing the same text keeps the assertions fixed while still exercising the invalidation path.

At the end the size must be exactly 4 + 2 + 4. That is the per-thread keys plus "list" and "n", plus four more that the store holds after loading. I should confirm where those four come from, probably entries the store adds on its own. The test will mostly catch failures under a sanitizer or as crashes, and it needs the thread and vector headers.